On first start the program creates its config home, config folder, documents folder and data folder, plus the database and the ini file. These should be readable only by the owner: folders 0700, files 0600. On later starts, modes the user has set must be left alone.

Opening the database also needs clearer failures. If another program has it locked, the error should say it is in use. If a folder or a FIFO sits at the database path, the error should say so, and a FIFO must not make startup hang. Today all of these give one generic error, or startup blocks.

The startup tests run the program in screenshot mode against a temporary home. They snapshot every file under that home by walking the tree and reading each entry that is not a directory. For a folder sitting at the database path, the fatal-case table expects only the generic "Fehler beim Öffnen der Datenbank! Das Programm wird beendet." Nothing checks permissions, and nothing covers a database locked by another process or a FIFO in place of the database. Probably the program still creates folders and files with the process umask. Probably it reports every open failure with that one message, and probably it opens whatever is at the path without checking its type, so a FIFO blocks the open.

I will make the production side create the four folders and the two files private, but only when it creates them. Tightening modes on every start is tempting, but it would override a choice the user made deliberately, such as a group-readable data folder. The rule is private by default for anything new and hands off for anything that already exists. I probably need to set the mode at creation time rather than relying on the umask. That code lives outside this test file and still needs a look.

For the database error I keep the existing generic sentence and add a specific reason after it. The old fatal case for a folder at the path still passes, and new cases can match on the added text. A folder gets "liegt ein Verzeichnis, keine Datei." Any other non-regular file gets "liegt keine gewöhnliche Datei". A lock held by someone else gets "wird gerade von einem anderen Programm benutzt". The type check has to happen before any open. Opening a FIFO for reading blocks until a writer appears, so the check must run on the path itself, probably with lstat, so that no open is ever attempted.

The test helper has the same FIFO problem. Its walk opens and reads every non-directory entry, so a snapshot taken after the FIFO case would hang the test. I will restrict the read to regular files and add a comment saying why. I also need sys/stat.h for lstat, chmod and mkfifo.

For the mode test I add a small helper that lstats a path and returns the permission bits, or 0 on failure. It uses lstat so that a symlink is judged as itself and not by its target. One test runs once and expects 0700 on ConfigHome, ConfigFolder, DocumentsDir and DataFolder, using SCOPED_TRACE per folder, plus 0600 on Dizavove.dbs and Dizavove.ini. It then chmods the data folder to 0755, the database to 0640 and the ini to 0644, runs again, and expects those exact modes back. That pins down the "leave existing modes alone" half.

The lock test creates the data folder and opens the database with TSQLiteDatabase. It creates a table and holds BEGIN EXCLUSIVE while the program starts. It commits, then expects exit code 1, the generic message and the in-use wording. Two fatal cases are added next to the existing folder case: the folder case checked for its specific wording, and a FIFO created with mkfifo at 0600 that must end with the non-regular-file message rather than hang.